The kx9label tool does not model export envelopes the way the component really produces and accepts them. Encoding always writes a service block of its own, even when a document has none. Decoding assumes the settings record is always present. It refuses some inputs that SetAllData would take, and a malformed file only shows up as a generic failure. Envelopes should be encoded and decoded exactly as GetAllData and SetAllData handle them. A bad envelope should give a clear error naming the file.

Right now Encode takes a plain byte vector from ServiceBlockFromJson and passes it to EncodeEnvelope. That function builds the envelope by hand: the block, then the 104-byte settings record, then the image. Where a document has no block, the library uses a fixed 4-byte substitute. Decode calls DecodeEnvelope and then always writes both "serviceBlock" and "settings" into the JSON. The tool is meant to show what the component does. A hand-made layout and an invented substitute block can drift from GetAllData, so the envelope should come from the component's own assembly.

In the library, the service block becomes an optional. "None" stands for GetBlock failing, and the real assembly path then decides what goes in. Likewise settingsRecord becomes optional in DecodedEnvelope, because SetAllData accepts an envelope that ends before the settings record and stores only the block. DecodeEnvelope raises a dedicated BadEnvelopeError where SetAllData refuses the input: fewer than 4 bytes, or a stated block length B beyond the size.

On the CLI side, Encode takes the optional block straight through. Decode catches BadEnvelopeError, prints "kx9label: <input>: <message>" to stderr and returns 2. It catches only that type, so other ToolErrors keep their current path. The "settings" key is left out when there is no record, instead of printing an empty or misleading hex string. The demo round trip must also test that the optional is present before comparing it.

Tests should cover:
- a document with no block encoding the same as GetAllData does
- a truncated envelope decoding with no settings key
- an envelope under 4 bytes, or with B too large, exiting with 2 and the file name on stderr